The test fixture that fills a small memory table for the golden-file check writes each channel as a bare positional list of a dozen strings, such as "0", "1", "2", "0", "1", "12". Nobody can tell which value is the delay, the tone code or the step without counting against the column layout. Any change to the field order breaks the fixture silently. I want each test channel written by field name, with unset fields taking a clear default. The saved file must stay byte-for-byte identical to the existing golden output.

Right now `fill_small_table` has a local `set` lambda. It takes an initializer list of C strings and writes them into `s.memdata[b][slot]` starting at index 1, counting up. That ties each literal to its position. Slot 1 of band 0 lists "0","1","2","0","1","12","0","1","0","3" after the frequency and tag, and only the column order says what they mean. The short entry for band 10 shows another quirk: it gives only two fields and leaves the rest untouched.

I'd rather build each channel from named pairs using the `fld::` constants: kFreq, kTag, kLockout, kRecord785, kDelay, kBeep, kTrunk, kRecord, kPlDpl, kAtten, kMode, kStep. A helper, `test::channel_of`, fills every unnamed field with a default. `test::put_data_fields` copies the result into the memdata slot. Then each test row names only its non-zero fields.

The mapping has to give the same values as before. For slot 0/1 the non-zero positions map to kRecord785=1, kDelay=2, kBeep=1, kPlDpl=12, kAtten=1, kStep=3. For 0/2 they are kLockout=1, kMode=2, kStep=4. For 3/27 they are kTrunk=1, kDelay=7, kRecord=1, kPlDpl=154, kMode=3, kStep=3. The index each `fld::` name maps to still needs checking against the writer's column order.

Two rows need a non-"0" filler. The 9/100 row fills its other fields with " ", so `channel_of` needs an optional filler argument. The band-10 row used to leave its remaining fields untouched, so passing an empty QString as filler probably comes closest. It is never written to the file anyway. The existing lines that set field 0 to "77" and the band-plan entry stay as they are.

The real check is the golden comparison itself. If any named field lands on the wrong index, the output differs from `golden_path()` and the test fails. The fixture stays correct without any change to the golden file.